The command-line build tool carries its own code for loading a project outside the window. That code finds the folder beside the executable, changes into the project's folder so relative picture paths resolve, answers loading questions with warnings, and reports unreadable or non-project files. Other tools that need to read a project would have to copy all of it. I want project loading, and finding the program's own folder, to be shared by every such tool, with behaviour and error reporting unchanged for tessaly-build.

Today `Build` does the loading itself. It calls `fs::current_path` to switch to the project's parent folder and prints "cannot read project … " with the error message if that fails. It then builds a `project::TWarningLoadHost` on `std::cerr`, with the backgrounds folder under `ExecutableFolder()`, and calls `project::LoadProject`. It reports "… is not a project file" when `Loaded` is false. `ExecutableFolder` is a local helper that reads `/proc/self/exe` and falls back to the current path. It is also passed to `TOneStepAnim` for the particle pictures. None of this is specific to building a SWF, yet it sits in this file's anonymous namespace, where no other tool can reach it.

I will move both pieces into a small shared cli unit. One function loads a project given its absolute path, the name to show in messages, the document and a warning stream. The other is the shared `ExecutableFolder`. Failures become a `TProjectError` exception instead of the two separate early returns. I prefer an exception over returning a result struct: callers only need to catch one type and print `e.what()` behind their own tool prefix. The tool prefix stays with the caller. The loader knows nothing about "tessaly-build". The build tool keeps `ExitFailed` as its exit code for both failure kinds.

The `shownName` parameter exists so messages can still name the project the way the user typed it, rather than the absolute path. Both old failure cases, the folder change failing and a file that is not a project, must still reach the user. The change of current folder stays a side effect of loading and is documented as such. The effect generator should use the shared `ExecutableFolder`. The later `pipeline.SetWarningSink(&loadHost)` call needs a look: the load host no longer lives in `Build`, so the pipeline's warning sink has to come from somewhere else.

A test should load a valid project through the shared loader and check that relative picture paths resolve. It should feed it a non-project file and a project in a folder that cannot be entered, expecting `TProjectError` whose text names the shown name. It should also check that loading questions come out as "warning: " lines on the given stream.